The three screen-facing sprite paths in the render view (plain sprites, directed sprites and particle quads) each repeat the same setup. Each one finds the sprite centre, works out how many pixels a world unit spans there (orthographic or perspective), and builds four screen vertices by hand with identical fields. The repetition makes any change to sprite placement or vertex layout easy to get wrong in one path and not the others. I want a single place that decides where a sprite lands and how big it is, and a single place that writes its corners. Rendering output must stay exactly as it is today.

Today `SpriteCentre` takes a world point and fills three out-parameters: the view-space point, the projected centre and a specular word carrying fog. It returns false when there is no view, when the view-space x is below `m_near`, or when the projection reports `kBehindNearPlane`. Each of `DrawSprite`, `DrawDirectedSprite` and `DrawParticleQuad` then declares the same three locals and works out the same scale `k`, which is `m_orthoScale` when orthographic and `c.rhw * m_perspectiveScale` otherwise. Each loops over four corners and pushes a `ScreenVertex` with the centre's z and rhw, the caller's colour, the fog specular, `CornerU`/`CornerV` of the corner and two zero floats. Only the x/y offsets differ between the three.

The duplication has two causes. The scale is derived from values `SpriteCentre` has already produced but does not return. And the vertex construction is inlined three times. I will replace `SpriteCentre` with `PlaceSprite`, which fills one `SpritePlace` struct holding view, centre, specular and the computed scale. Adding a fourth out-parameter would also work, but four loose references make a worse signature, and the callers already carry the three locals as a bundle. A struct also lets the corner writer take one argument instead of several. The scale calculation moves after the near-plane checks, so it only runs on success, as it does now.

For the vertices I will add `PushSpriteCorner(place, dx, dy, corner, colour)`, which takes pixel offsets from the centre. Each caller keeps its own offset maths. `DrawSprite` passes ±h from the corner bits, with x positive for odd corners and y negative for corners below 2. That matches the old form, where x was c.x + h or c.x − h and y was c.y − h or c.y + h. `DrawDirectedSprite` passes h·ox and h·oy. `DrawParticleQuad` passes scale·o.x and scale·o.y. Offsets rather than absolute positions keep the helper generic and leave the centre addition in one spot. I am not folding the offset rules into the helper, because the three shapes really do differ.

On edge cases, the early-return conditions are unchanged, so culled sprites still queue nothing. The particle path previously used `k` directly with no size factor and now uses `place.scale`, which is the same value. `HintTextureScale` stays only in `DrawSprite`, with h·4, guarded by a null texture check. `QueueQuad` still receives the view-space x as depth. Float results should be bit-identical, since each sum is still c.x plus the same product. `DrawSprite` used to compute c.x ± h and now computes c.x + (±h), which is exact in IEEE arithmetic.

Outside this file, the header declaration of `SpriteCentre` has to become the struct plus the two new members, each with a short comment on what it means. I should search the project for any other caller of `SpriteCentre`, for example `DrawQuadViewAxes` or other render files, and move it over too. Otherwise the build breaks. The `specular` field is written on every successful path, so leaving it uninitialised in the struct is fine, because callers bail on false.

A test should draw each sprite kind in both perspective and orthographic modes, with and without fog. It should compare the stored vertices (positions, z, rhw, colour, specular, UVs) and the queued depth and texture against values computed with the old formulas. It should also check that a point behind the near plane, or with no view set, adds nothing to the store or the queue.